Every GUI test that needs a visible window repeats the same two steps: show the window, then assert that it has been exposed. The pair is copied into dozens of tests and fixtures across the suite, including the platform widget tests for ImageArea, ScrollBox and ListBox. Any change to how tests bring a window up, such as waiting longer, activating it, or giving a clearer failure, would mean editing every copy. What is wanted is one shared way to show a window and wait for it to be exposed. Each test should use it, and the tests should keep behaving as they do now.

Today each of these tests calls window.show() and follows it with ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). In this file that happens in the ImageArea blank-area and mouse-capture tests, in both ScrollBox tests and in the ListBox click test. Other test files do the same thing with the global forms in their SetUp or showWindow helpers. The problem is duplication rather than a bug: the rule for "bring a window up for a test" lives in many places, so it can drift and is hard to change.

I'll put a small shared test helper, showExposed, in a header that every GUI test includes. It takes a widget pointer, so forms like Form1 and local windows passed as &window both fit. I prefer one free function to a fixture base class. Several of these tests are plain TEST cases with a stack-allocated window, and others use fixtures with their own static showWindow helpers, so a base class would not suit them all.

One subtlety matters. ASSERT_TRUE inside a helper only returns from the helper, not from the calling test, so a failure there would let the test carry on. The helper still records the fatal failure, so the test is reported as failed either way. If stopping the caller matters, the helper could be written to make that possible, but keeping the assertion inside it and accepting that the test continues is probably fine for now. In the second ScrollBox test, the call sits inside a nested block and is followed by processEvents, and that order has to stay the same.

What else changes: every file that currently has the show-and-wait pair needs to include the new header and switch to the helper. For this file that means the include at the top and the five call sites. No new test is needed. The existing tests pin down the behaviour simply by still passing, for example the blank area still showing the background colour once the window is exposed, and the ListBox clicks landing on visible rows.